The settings command in kanro-cli refuses to run whenever the data folder is full, read-only or not a folder. The settings store lives elsewhere, so list, get and set should still work in that case. A note should name the data-folder problem, and the retention clean-up should still run as far as it can.

Today RunSettings calls PrepareDataFolder before any action and returns 1 when it fails. So a data folder that cannot be written blocks every settings action, including a plain list or get, even though the settings are stored outside that folder. The start-up tasks still matter, because retention removes the watch marks of old days, and those marks live in the settings. Skipping the preparation entirely would therefore change what the settings show.

I want a variant for commands that write only the settings store. It should try the full preparation, and when that fails it should still run RemoveOldFiles and return the reason. The CLI side then prints that reason as a stderr note and carries on. I call it with kSettingsCommand so the note names the command. A test should make the data folder read-only and check three things: the settings command exits 0, the note appears on stderr, and the watch marks of old days are still cleared.